The Engine's three whole-position lookups (sourceWhole, restartedWhole, stageWhole) each repeat the same small routine. It either reads a drifting segment or falls back to a ResamplingMapper's sourceFromTarget and takes its whole part. Because the copies can drift apart, a fix to one can easily miss the others. I'd like the logic to live in one place, with every lookup behaving exactly as it does now. The stream layer's repeated EOVERFLOW reporting for output totals should be unified in the same spirit.

Right now sourceWhole checks drifting(). When it is true, it asks drift_.source for the position at t. Otherwise it calls mapper_.sourceFromTarget and copies p.whole. stageWhole does the same thing with drift_.stage and stage2(). restartedWhole builds a restarted copy of drift_.source. When drifting it calls at on that copy, and otherwise it falls through to sourceWhole. So the fallback mapper is mapper_ for source and restarted, and stage2() for stage. The only things that vary are which segment is used and which mapper is used.

I'll write one free helper in an anonymous namespace. It takes a nullable Segment pointer, a mapper reference, t and an out-parameter. A null pointer means "not drifting, use the mapper." I prefer that to a member function because the helper needs no Engine state once the caller picks the segment. It also lets restartedWhole pass the address of its local restarted copy, which stays alive for the whole call. The failure result passes straight through: the segment's at result, or false when sourceFromTarget fails. The frac out-value is still dropped.

Nothing else in the engine has to change. In the stream layer, the three places that call outputsBeforeSource and raise EOVERFLOW with the same message can share one helper. Tests should check that all three lookups give the same results as before, both with and without drift. That includes a mapper failure returning false, and restartedWhole reading from the restarted segment rather than the live one.